The directive code constants in this header have trailing comments that are not lined up the same way as the rest of the project's reformatted code. Bring them into line with the project's formatting style so the codebase formats consistently and formatter runs leave no stray diffs.

In this header, the comments after the directive constants are aligned by hand. They sit one column closer than the project formatter puts them, with one space after the longest declaration, DIRECTIVE_PRIORITY_CLEAR. Alongside this, the other sources are being reformatted. The single-line switch cases in read_prefix, check_brackets and apply_directive become multi-line, and long calls like parse_jump_directive are rejoined up to a wider column limit. If this header is left alone, the next formatter run will touch it anyway. So I shift every trailing comment one column right, which gives two spaces after the longest line.

This is whitespace only. The values 0 through 6 and the prefix characters noted in the comments stay the same, so parsing and directive dispatch do not change. No behavioural test is needed. The useful check is that the formatter reports nothing left to change across the project and the build still passes.